The helper that builds the "file too large for this source format" error sits in its own anonymous namespace block further down the file, apart from the other file-local helpers such as Amount. I want all private helpers kept in one place so the file reads cleanly, with no change in behaviour or message text.

Right now the file opens an anonymous namespace near the top, holding Amount, closes it, and defines public functions such as HandRowsOf and LoadSource. Then, just before CheckSourceFile, it opens a second anonymous namespace holding only TooLargeASource. The split has no purpose. A reader looking for file-local helpers has to search two places, and the second block cuts into the run of public definitions. The simplest tidy-up is to move TooLargeASource up into the first namespace, right after Amount, which it calls. That keeps it declared before CheckSourceFile, which probably uses it.

The function body and the message it builds stay word for word the same, with the format name, Amount(format.maxFileBytes) and Amount(kMaxBitmapBytes). Linkage stays internal. No caller changes. No new test is needed. Existing tests that check the too-large error text should still pass, and the build itself confirms the ordering is valid.